Downloading a stored file loads the whole file into memory before any byte is sent. Uploads are capped at 30 MiB, so each concurrent download can pin up to that much, and a few parallel downloads (or clients asking for small ranges) are enough to balloon the server's memory. Downloads should use a small, bounded amount of memory regardless of file size. Range requests must still get 206 answers, and the response headers must stay as they are. A file deleted or altered mid-download must end the transfer visibly unfinished rather than look complete.

Right now serveFile runs one query that selects content_type, file_name and the data column for the key. It then passes the whole blob through store::blobValue into res.set_content. The comment says this was chosen so the transport can answer a Range with 206 from an in-memory body. The cost is that every download, even one asking for a single byte range, reads and holds the entire file for as long as it is being sent.

The transport now accepts a BodySource through set_source. It reads a streamed body one kStreamSlice at a time on the worker pool, and the comment says it answers a Range from either kind of body. The store layer gains Connection::readBlob. On SQLite it uses incremental blob I/O, and on PostgreSQL it uses a substring. Both return nullopt when the row is missing; SQLite reads only the requested slice, and PostgreSQL does so only when the column is stored uncompressed.

So I change the metadata query to fetch the size column instead of data. Small files, of size up to kStreamSlice, I still read in one readBlob call and pass to set_content, because a worker round trip per slice is pointless for them. Larger files get a StoredFileBody that reads each slice in its own short db.read, with no connection or snapshot held across slices. A download can last minutes, and pinning a pooled connection or a long read transaction for that long would be far worse than the memory problem. A single BlobLocation constant naming the files table, file_key and data keeps the column names in one place.

Because each slice is a separate read, the row can disappear or change between them. Stored files are not supposed to change, so treating that as an error is fine. A missing row throws. A slice that would go past the recorded size throws, and so does a short slice that is not at the end of the file. The transport logs the throw and closes the connection, so the client sees a truncated response rather than a complete-looking one. On the small path, a missing row after the metadata read becomes notFound. A blob whose length differs from size is a runtime error, since the recorded size is wrong. Size is clamped at zero before the cast, in case a bad integer is stored. I still need to confirm that uploads always write the size column, and whether PostgreSQL stores data uncompressed, since that decides whether substring reads stay cheap.

Tests should cover several cases:
- files just below, at and above kStreamSlice come back byte-identical;
- a Range over a streamed file returns 206 with the right bytes, including one that crosses a slice boundary;
- deleting the row mid-stream leaves the client with an incomplete body;
- an unknown key still gets the same not-found message.